The sources drift from one consistent layout. Several declarations in this interface header run past 100 columns, continuation lines of the callback type aliases sit one column off from their opening parenthesis, and the trailing hex comments on two neighbouring constants do not line up. The same drift shows up across the plug-in, host and test sources. I want the whole tree reformatted in one pass to a single style with a 100-column limit, so that future changes only show real edits and a formatting check can pass. Nothing about the interface's types, values or behaviour may change.

The header defines the function-pointer aliases for the plug-in record: audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc, AEffectProcessDoubleProc, AEffectSetParameterProc and AEffectGetParameterProc. Some of these lines exceed 100 columns, and their wrapped parameters are indented one column past the first parameter instead of directly under it. Near the identity constants, kWheelVendorIndex and kWheelVendorValue each carry a hex comment. Because VstIntPtr is one character longer than VstInt32, the two comments do not start in the same column. None of this is a bug. It is noise that makes every later edit harder to read.

I am keeping this purely mechanical: rewrap to 100 columns, align parameters under the parenthesis, and align adjacent trailing comments. The code suggests other options, such as shortening parameter names or dropping the names from the aliases, but those would go beyond a layout change, so I leave every token alone. The aliases must stay byte-for-byte the same types, VSTCALLBACK must stay in place, and the hex comments must keep their text.

The same pass has to cover the other sources so the tree is uniform. That means the entry points, the host callbacks in the render host and tests, and the record thunks. It also means access specifiers indented by one space and the dispatcher's one-line case labels split onto separate lines. Reflowing those case labels is the riskiest part, because a reordered statement or a lost return would change behaviour, so I will read that switch carefully afterwards. For checks, the build on both the 32-bit Windows path and the POSIX path should still compile with every static_assert holding, and the existing tests should pass unchanged. A formatter run in check mode over the tree should also report no differences. I will probably add that as a check so the layout does not drift again.